Engine test runs can still reach a real display through inherited DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER settings, so a test may open a window by accident. Tests need a plain way to run the engine with no display of any kind. The note on the reporter-free copy also needs to say it lacks share/zerbo.

EngineRun wraps test_support::ChildProgram and already passes environment changes through SetEnv, which takes an optional value, so std::nullopt probably means the variable is unset for the child. There is no single call today that removes every route to a screen. A test that must stay headless would have to list DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself and could miss one. I want a NoDisplay helper on EngineRun that unsets all three together, next to the other setup helpers such as UseExecutable. Unsetting seems better than pointing SDL_VIDEODRIVER at some dummy driver, because it leaves the engine with no display at all rather than a fake one that acts differently.

I am also rewriting the comment on EngineWithoutReporter. That copy has nothing beside it: no reporter, and none of the engine's own files under share/zerbo. That makes it the right executable for a game folder that lacks those files. A test should pin down that a run with NoDisplay opens no window and fails in a predictable way. I still need to check how the engine reacts when it finds no display.